When a project file is opened from a file manager, the program receives a file:// URL, sometimes with percent-encoded spaces and accented letters, or with a localhost host, and fails to open the file. Plain paths, including unquoted ones split at spaces, must keep working.

Today StartupFileFromArguments only joins its arguments with a space. That rebuilds an unquoted path that the shell split at spaces. But a file manager hands over a single argument such as a file:// URL with %20 and UTF-8 escapes, and the join leaves it untouched, so the program looks for a file literally named "file:///…". I plan to decode the URL only when there is exactly one argument and it starts with "file://", compared case-insensitively. I use QUrl and take toLocalFile when isLocalFile holds. A host of "localhost" has to be cleared first, or it is probably not seen as a local file. In every other case, or when the URL is not local, the code falls back to the old join.

Checking for the "file://" prefix instead of just parsing anything QUrl accepts matters. A relative name such as "file:notes.KVE" looks like a URL but is a file name in the working directory, and it has to stay as it is. The test should pin down several cases: no arguments gives an empty string, a plain path and a split path still work, the URL is decoded into spaces and "été", the localhost host is dropped, and the relative "file:" name is passed through unchanged.